When a description is read, every quoted text goes through unescaping one character at a time, even where it holds no escapes at all. Long plain texts such as sample names and paths pay that per-character cost for nothing. Reading should be quicker on such texts while every escape is decoded exactly as it is today.

In `unescape`, the loop checks each character. If it is not a backslash, or it is a backslash at the very end, it is appended alone with `out += *p++`. Otherwise it falls through to escape handling. For a long plain text that means one append per byte. I'd rather find the next backslash with `std::memchr` and append the whole run before it in a single `append`. If there is none, the run goes to `end`. A per-character fast path inside the same loop would still do the per-byte work, and a bulk search is the obvious way to avoid it. The lone trailing backslash keeps its own single-character branch, so that case behaves as before. `std::memchr` needs `<cstring>`, which I still need to check is included.

The risk is off-by-one errors at run boundaries, so the test should cover escapes at the very start and the very end. It should also cover escapes next to each other (`\"\\\/`), repeated `\u00e9` sequences, and a surrogate pair inside plain text. It should also check that a non-escape like `\q` and a truncated `\u12` come out unchanged, along with the empty string and a plain text with no backslash at all.